In full screen under DirectDraw, the library can't tell the application's main window apart from a window the application offers to become the full-screen window. The main window should be hidden and disabled while the mode is set, then shown and enabled again when the desktop returns. An offered window should become the full-screen window, stay usable and survive the return. Today an offered window of the library's own window class also loops forever when messages are handed on. Applications need a way to register their main window. Separately, keyed copies from an off-screen context onto the display should use the card's keyed blits when the card has them, giving the same pixels as the software path.

Today the windows layer keeps a single application window. GDL_hideAppWindow hides and disables it unless it is already the full-screen window. GDL_restoreDesktopMode enables it, shows it and brings it forward, unless it is that window. So one field plays two roles: the window the application wants kept out of the way, and the window it offers to be the full-screen surface. An application with both has no way to say which is which. I want a separate main-window slot in WindowsLayerState, set through GDL_registerMainWindow and read back through GDL_getMainWindow. GDL_hideMainWindow will replace GDL_hideAppWindow and will leave the main window alone when it is the full-screen window or the offered window. GDL_restoreDesktopMode will bring back the main window, not the app window.

There is a second problem when the offered window is of the library's own "GDLDirectDrawWindow" class. Its saved procedure is GDL_fullScreenWindowProc itself, so passOn would call into itself without end. I'll have passOn skip the saved procedure when it equals GDL_fullScreenWindowProc and fall through to the event procedure or DefWindowProcA. A test that creates its windows in that class exercises exactly this path.

The test for the window handling has two halves. In the first, the main window is registered and GDL_createDisplayDCPages(1) is opened. The full-screen window must then differ from the main window, the main window must be invisible and disabled, and the full-screen window must be enabled. After GDL_destroyDC and GDL_restoreDesktopMode, the main window is visible and enabled again and the full-screen window no longer exists. In the second half, a window is registered through GDL_registerAppWindow. It must be what GDL_getFullScreenWindow returns, stay enabled and visible, and still exist after the restore. Both registrations are cleared before the windows are destroyed. The simulated Win32 layer needs IsWindowEnabled declared and implemented for these checks.

For keyed copies, GDL_transBlt currently goes straight into the software path even when the source is an off-screen context on a card that can key. I'll add a helper that runs before the software copy. It runs when the source is off-screen, the destination type is at most GDL_DC_OPENGL_DRIVER, and the source flags carry 800h for a source key or 1000h for a destination key. The helper shifts the rectangles by the viewports, clips them with the existing Copy type, and calls offscreenSrcKeyBlt or offscreenDstKeyBlt. Returning false leaves everything else to the software blit. Reusing the existing clipping keeps both paths agreeing on bounds. A fully clipped copy still counts as handled.

The test for this runs once with sourceKey 1 and once with 0, on a "ddraw-4mb" 640×480×16 display. It swaps the off-screen context's keyed-blit member for a wrapper that counts calls and forwards to the card's routine. It expects exactly one call per transBlt, then checks the pixels at (10,10), (11,10) and (12,10) against fixed values for each key mode. The counter proves the card route was taken, and the pixel checks prove the result matches what software keying would give.

Two smaller checks belong in the same file. In DrawingIsLockedAndShown, GDL_getPixel should return the drawn value both inside a pixel-access bracket and after it ends, with the lock count back at -1. A new table test should check that DDRAW_errorName maps the real HRESULT numbers to their names: facility 876h with the severity bit, plus the general system codes such as 80004005h and 8007000Eh. The same low bits without the severity bit should give "Unknown error code".